The message box records the reply it is waiting for as a bare integer command id, and each screens source file keeps its own private copy of the two-pi constant. This makes it easy to pass the wrong number or let the copies drift apart. The message box should take a typed question, and the constant should come from one shared place.

Right now SetMessageBox takes an int command, stores it in m_messageCommand, and callers read it back through MessageCommand(). Anything that fits in an int type-checks, so nothing stops a caller from passing an id that belongs to a different menu. The screens are moving off raw int32_t command ids to a typed Command enum and ScreenEvent, so this is one of the last int ids left. I'll have SetMessageBox take a Question and keep it in m_question. The header's accessor becomes AskedQuestion(), and every caller that built a message box with an int or read MessageCommand() has to change with it; I still need to check where the answer is matched. The button group stays an int here, and the warning for a missing group stays as it is.

In this file I'll also drop the local kTwoPi and include engine/VectorMath.h. That assumes it supplies the constant, which I need to confirm, and it must not clash with the copy another screens file is dropping as well. A test should set a box with some question, read AskedQuestion() back and get the same value, and check that only the chosen group is visible.